Buttons, dialogs and alerts get their look from the stock Fusion style plus a hand-set palette. Each window then restyles its main button with its own stylesheet. The app should have one style of its own that draws the prominent button, alert icons and palette consistently everywhere.

Today the look is assembled in pieces. The app setup and the test window fixture both set Fusion and then set `BrowserPalette::applicationPalette()`. Windows that want an accent-filled main button call `makeProminent`, which pushes a per-widget stylesheet with the accent background, white text, rounded corners and a darker disabled shade. That stylesheet overrides the style rather than being part of it, so prominent buttons probably won't track palette changes or match the rest of the drawing. Once the app installs one `LumivexStyle` that owns the palette and is handed `BrowserIcons::paint`, the helper has no reason to exist.

So I delete `makeProminent` and its declaration, along with the `QPushButton` include and forward declaration. Callers still need a look to see how they mark their main button now. `BrowserPalette::applicationPalette` will forward to the style's palette, so both routes return the same colours. The alert marks the style will draw as message icons need entries in the icon table. A test should pin down that the fixture window runs under the installed style with the expected palette.